When a meter's display frames carry a checksum, a frame damaged on the wire can still reach the session and be shown or logged as a reading. The session should drop such frames and count them. Each drop should be noted in the --trace file and reported to listeners, so that corrupted readings never end up in the log.

Today MeterSession counts decoded display frames in m_framesDecoded and passes each one to AppendReading. It has no view of frames the assembler rejects. I want the assembler to notice that a meter's frames carry a checksum and to check every frame from then on. A frame that fails is dropped inside the assembler. The session only needs to report that and expose the count. So ChecksumFailures() forwards to m_assembler rather than keeping a second counter that could drift out of step. A new signal, frameChecksumFailed(quint64), carries the running count. I want the count and the signal to stay equal, which means the signal is emitted exactly once per failure.

Several meters may write to one trace, so every note goes through a private TraceNote helper. It prefixes the note with the bridge's device path, or leaves it bare when no link exists. The session also logs a one-time note through it when checksums are first detected.

The test should cover three cases. With every third frame damaged, all logged values must still be correct. Failures must be at least two and at most the number of damaged frames, since one damaged frame may still be on its way when the session closes. With no damage there are zero failures. A meter without a checksum is logged as before and produces no checksum note. In every case the trace notes should appear in order, each with the device path, and each failure note with the running count.